The web preview pane has three problems. A screen reader lists a stray top-level window titled "Offscreen" next to the application's real window. That window is the browser engine's own hidden drawing surface, and it should not appear to assistive technology. Clicking a mailto: or other custom-scheme link in a previewed page does nothing, when it should go to the desktop the way an ordinary link does. And the preview cannot be zoomed, so users who need larger text have no option. Ctrl+plus, Ctrl+minus and Ctrl+0 should enlarge, shrink and reset the page.

The engine renders through a hidden QQuickWindow of its own titled "Offscreen". It is never shown, but it is still a top-level window, so accessibility tools enumerate it beside ours. I can't stop it from being created. What I can do is find it among QGuiApplication::topLevelWindows() and give it the Qt::Popup flag, since pop-ups are left out of the list a screen reader presents. The match is narrow on purpose: a QQuickWindow, not visible, titled exactly "Offscreen", and not already a popup. That keeps it from touching any real window. The engine seems to create this window lazily, so a single pass at construction may come too early. I run the check after Load, and again on the page's loadStarted and loadFinished signals. Running it repeatedly is harmless because a window that is already a popup is skipped.

Custom schemes fail because LockDown sets DisallowUnknownUrlSchemes. With that policy a clicked mailto: is refused before the page's link handler ever sees it, so onLink never gets the chance to pass it on. AllowUnknownUrlSchemesFromUserInteraction lets such links through only when the user clicked them, and they still go no further unless the handler passes them on. Scripts stay off, so a page cannot trigger one by itself. I'm rewriting the comment there so the reason for the weaker-looking setting is clear.

For zoom, the PreviewEngine interface gains Zoom(int steps). The pane owns the shortcuts and forwards to whichever content is current, which now includes text previews as well as the engine view. In the engine, zero resets to 1.0. Any other value multiplies the current factor by 1.2 raised to steps, clamped to the range 0.25 to 5.0, so repeated presses stop at the bounds instead of drifting. Every other PreviewEngine implementation, including any test doubles, has to implement the new method, and that still needs a look.

Tests should check that zoom clamps at both ends and that zero returns exactly 1.0. They should check that a clicked mailto: link reaches onLink while an unclicked navigation to a custom scheme does not. After a load, no visible-to-accessibility top-level window titled "Offscreen" should remain.